Several test files each build their own medium characteristics and insulation sizes by hand. This file has private Polynomial and Points helpers. Another file has its own Polinom and Points plus a Size helper. One has a Line helper, and others fill TMediumFunction or TIsolationSubItem field by field inline. These copies are slightly different: some set a name and some don't. They drift apart and make every new test reinvent the same setup. I want one shared, consistent way for tests to build this fixture data, so that every test file builds it the same way and new tests stay short.

In this file the MediumFunction tests use two local helpers. Polynomial takes a coefficient vector, sets Mode to kPolinom and fills PolinomValues. Points takes temperatures and values, sets Mode to kPoints and fills PointTemperatures and PointValues. Neither sets Name. A sibling calculation test file has near-identical Polinom and Points helpers that do take a name as their first argument, and it also has a Size helper for TIsolationSubItem. Elsewhere there is a Line(name, slope, value) helper and several inline field-by-field setups. That is the same idea written four or five ways.

The cause is simply that no shared test-support place for data builders exists yet, so each file grew its own. I'll create a DataBuilders header under the existing support directory, next to StreamBytes and TestSupport. Its names live in the testing_support namespace. It will hold Polinom(name, coefficients), Points(name, temperatures, values) and IsolationSize(bore, thickness, name).

I choose the named forms, which take the name as their first argument, from the calculation test file as the canonical ones rather than this file's nameless versions. The medium lookup tests need names, because MediumValueAt and the function index search by Name. A builder without a name would only serve this file. So in the pure MediumFunction tests here I pass an empty string as the name. Value doesn't depend on Name, so "" keeps the expectations exactly as they are. I'll also use the spelling Polinom to match TMediumFunction::kPolinom and PolinomValues, even though this file called its helper Polynomial. Here I pull the two builders in with using-declarations so call sites stay short. The Medium helper in this file stays local because it is specific to these tests.

Edge cases must survive the switch untouched. These are the empty coefficient list giving 0, and a single coefficient acting as a constant. For Points they are unordered points, empty lists, a single point, repeated temperatures where the later duplicate is dropped, and unequal list lengths using only the common part. The builders must copy the vectors verbatim, without sorting or trimming, or those tests would stop exercising the production code's handling. IsolationSize must set db, v and SizeName and leave the other fields at their defaults. One caller sets Assembled afterwards, and the inline loops that never set db previously relied on its default, which they now get by passing 0 for the bore explicitly.

Elsewhere, the other test files switch to the shared header. The calculation support file drops its Polinom, Points and Size copies and renames Size calls to IsolationSize. The seed test file replaces Line(name, a, b) with Polinom(name, {a, b}) and its size loop with IsolationSize(0, v, "size"). The medium stream test and the Calculate suggestion test shrink their inline setup. The new header also needs to be reachable from the test build's include path. The support directory is already used via "support/..." includes, but the build files still need a look in case headers are listed explicitly.

No new behaviour is tested. The existing expectations, such as 234 for 2t²+3t+4 at t=10 and 1.5 for the interpolated point at 5, must keep passing unchanged, which shows the shared builders produce the same objects as the removed local ones.